The test that DefineBits keeps its JPEG tables whenever it is written as read holds its two cases to different standards. The photo kept because re-encoding is longer never checks that the kept body is intact. The greyscale image kept because it cannot be decoded as colour dereferences the found tag without first asserting it exists, and it runs with only one DefineBits. Both cases should be checked the same way, so a regression in either shows up clearly.

Right now the test builds two separate runs. The first splits photo(30) into tables and image and feeds a JPEGTables tag plus DefineBits with ids 1 and 3. It asserts a code-6 tag with id 1 exists and that the code-8 body equals the tables. It never checks that the DefineBits body stayed intact. The second uses a 16×16 greyscale JPEG with a single DefineBits. It checks the tables and that the code-6 body is the image size plus 2, which is probably the character id prefix. But it reaches through r.find(6, 1) without asserting first, so a missing tag would crash the test instead of failing it cleanly.

Both cases exercise the same rule: a DefineBits written as read keeps code 6 and its tables. So I want one loop over the two JPEGs, each run with the same three tags and the same three checks: the tag is present (ASSERT_NE, so we stop before dereferencing), its body is the image plus two bytes, and the tables pass through unchanged. Giving the greyscale case a second DefineBits with id 3 also covers the situation where two tags share one table set. Each iteration can hold its own const Imagerun instead of reusing a mutable r.

Once r is scoped to the loop, the closing check, that without tables the body alone is decoded into code 21, can call runimages inline. That check stays as it is.